When a downloaded model is saved to the cache, its main SDF file is rewritten before the version is published. If writing that rewritten file fails, for example because the disk is full, nothing notices: the version is published anyway, indistinguishable from a model that simply had nothing to rewrite. A failed write should fail the save, while a model whose own files cannot be rewritten should still be saved as it arrived. Archives a download of this process left in its staging area should also be read from there by name, not re-resolved by full path.

In `modelToSave`, the `prepare` hook takes the unpacked tree as a path string and returns a vector of changed files. It pushes the result of `RewriteModelSdf` only when that optional holds a value. So an empty optional covers two different cases. One is a model that cannot be loaded, which is logged and is fine to keep as is. The other is a rewrite that could not be written out. Because the hook has no way to say "stop", a version whose rewrite failed still ends up published.

The cache writer is moving to open directories for the staging area and the resource directory. So `prepare` will receive a `Directory`, add to an out-parameter `changed`, and return a bool that is false only when the version must not be published. `RewriteModelSdf` reports one of three outcomes: rewritten with the file, skipped, or failed. I push the file only on rewritten, and return false only on failed. Skipped stays a success, as the comment will say. I could have kept the optional and added a separate error flag, but one outcome value forces every caller to handle all three cases.

`saveFromMemory` reads the archive with `ReadWholeFile` on its full path. When the parent directory is a staging directory this process created, I look it up with `StagingDirectory::Find` and read the base name relative to its open handle with `ReadFileAt`. The size cap is `std::string().max_size()`, so the read has no practical limit of its own. Otherwise I keep the plain path read. The error message stays the same either way. Tests should pin down four things: the reported file for a nested SDF, skipped for a model with missing files, a directory link on the way that is not followed, and a failed write under an injected ENOSPC that reports failed and leaves the original file and no leftovers.